When a conversion fails, the error line on the console holds only free English text. A program that drives the converter and reads its console cannot reliably tell one failure from another, for example a missing source, damaged data, running out of memory, or the user stopping it. Failures should carry a short stable code that callers can match, with the English detail kept after it. A source whose data breaks off partway through, after some of it was converted, should be reported as its own kind of failure, together with how much was converted.

At present, every failure in Conversion goes through Fail or Abandon with a plain sentence. Examples are "out of memory" when an AVPacket cannot be allocated or cloned, "the MP4 writer is not available" when muxer_.Create fails, "reading the source … failed: …" when demuxing stops early, and the two Abandon messages in Complete for "no video or audio that can be decoded" and "only %.2f s of its %.2f s could be converted". ConsoleError puts kErrorMark in front of whatever message it gets. A caller therefore has to parse English to learn what happened, and that text is not stable. The protocol now defines error codes, and ConsoleError is expected to receive a message that begins with a code followed by ": ". Any message without a code falls back to encode-failed. So each site here needs to say which kind of failure it is, or it ends up filed under that generic code.

I tag each message where it is built, using Coded(code, detail). I do not try to classify messages inside ConsoleError from their text, because that would be the same fragile parsing that callers have to do today. For allocation failures I use the shared OutOfMemory() so the wording stays the same everywhere. A failed muxer_.Create is a library step, so it gets kErrEncodeFailed stated explicitly rather than relying on the fallback. The stop before the first frame gets kErrStopped, matching what Source::Open now returns for a stop during opening. "No video or audio that can be decoded" is kErrSourceDamaged, since the streams exist but nothing in them decodes. The lost-content check in Complete is kErrSourceIncomplete: part of the output was written, but less than the source's data holds.

Read errors in DemuxAndDecode need more care. The AVERROR value is meaningful, so I map it through SourceFailure, which separates a missing source, an unreadable one, memory, a stop and an unsupported format from the default, damaged. If the result is damaged and dataEnd_ is already set, some packets were read before the data broke off. That case becomes kErrSourceIncomplete instead. If nothing had been read yet, it stays source-damaged. I compare the returned code by pointer against protocol::kErrSourceDamaged. That works because SourceFailure returns those same constants, though it is a little brittle if someone later returns a copy of the string instead.

The protocol comment promises that after kErrSourceIncomplete, the last progress line holds how much was converted. So in Abandon, when failure_ starts with that code, I call Progress() before ConsoleError. The check is a prefix match with rfind at position 0, and it looks at failure_, not at message, because Fail may have been called earlier with an empty message passed to Abandon later. That covers both paths. The demux path stores the failure through Fail and reaches Abandon afterwards, presumably from Complete or its caller. The lost-content path passes the message straight to Abandon. I still need to confirm that Progress() prints a line even when called outside its usual cadence, and that it reports muxer_ output time before muxer_.Close().

Outside this file, Source::Open already returns coded strings, and the helpers and codes live in the console and protocol files. Other Fail sites further down Conversion, such as the encoder setup, writing, and the output rename, probably still need codes through OutputFailure or StepFailure. Otherwise they fall back to encode-failed, which may be wrong for a full disk.

Tests should check the following. A missing input yields "source-missing: ". A file truncated mid-stream yields "source-incomplete: " preceded by a progress line. A file that fails to read before any packet yields "source-damaged: ". Pressing the quit key before the first frame yields "stopped: ". No error line ever carries two codes, for example encode-failed wrapped around an already coded message.